The test suite has grown tests that repeat each other's work or cost far more than they add. In the asset-generator tests, one case regenerates the whole asset set into a temporary folder and compares every file byte for byte with the copy the build already produced. The generator's pieces (noise, images, meshes, textures, the OBJ writer) already have their own focused tests. Drop the redundant whole-generator comparison so the suite stays lean and quick, while keeping every other check working.

Right now `Generator.WritesTheSameBytesAsTheBuildPut` calls `gen::generateAssets` into a temp directory named `gorbeck_assets_again`. It builds a file list from `textureFiles()` plus the level model, the Gorbeck model and the sound, asserts there are 29 names, then reads each file back and checks that it is non-empty and equal to the file at `runtimePath(name)`. That reruns the full asset generation on every test run, which is probably the most expensive thing in this file. What it proves is mostly that the generator is deterministic and that the build step ran. The Noise, Image, Mesh, Textures and ObjWriter tests already pin the individual pieces down more precisely. The same pruning is happening elsewhere in the suite, with overlapping demo-route, camera and texture-library cases folded or dropped, so removing this test fits that direction.

Only this test uses the `readAll` helper, `<iterator>`, `objects/TextureFiles.h` and `tools/gen/Generator.h`, so those go with it and nothing is left dangling. `<filesystem>` and `<fstream>` stay, and `<filesystem>` is still needed because the ObjWriter test still cleans up its temp directory with `remove_all`. I still need to check whether anything in this file still needs `tests/tools/AssetFiles.h`, or whether that include should go too. No new test is needed. The remaining cases must still compile and pass unchanged, and I want to confirm that the build's own generation step still produces all the run-time assets, since this test was indirectly checking that.